The encoder's tests have grown wordy and repeat themselves. The batch test's help check lists some option strings that other tests probably already cover. Some comments run longer than needed. The cover-selection and CLI tests split or recompute what could be stated once. I want a leaner suite that still pins the same behaviour, so it is easier to read and less brittle when help text or option parsing is reworded.

In TstBatch::usage, when the arguments contain --help, the test loops over a list of strings and requires each in run.out. That list now covers the core options, exit status, the collision and ReplayGain defaults, and also "--name=TEMPLATE", "albumartist, composer" and "--cover=FILE|none". I keep the core entries and drop those three, so the help test checks the shape of the help and the key defaults, not every option's wording. Before that, I still need to check that naming templates and the cover option are exercised by their own tests, so nothing goes untested. The run.err check stays as it is. In initTestCase I shorten the two-line comment about the tag-named fixtures to one line. The tag table itself stays unchanged.

Alongside this, the cover-selection data rows "folder over front" and "no picture: the next" become one row: a bad cover.jpg, then front.jpg and folder.png, expecting folder.png. That one case pins both skipping an unreadable picture and preferring folder over front. In TstCli::run I stop computing folderCover and sourceTags from the arguments into locals. Instead, the expected picture count comes from encoder.settings(), so it follows what the encoder actually resolved. The test must still show no picture under --cover=none or --source-tags=ignore.